The sweep's test harness can start a run only with /proc visible. That leaves no way to test how a program behaves when it cannot reopen its standard output through /proc, for example when it runs in a container or sandbox without /proc mounted. I want the test support to be able to start a run whose /proc is hidden. Everything else about the run should stay as it is now: stdin from /dev/null, stdout on the caller's descriptor, stderr into the folder, the ending signals at default with none blocked, and the same environment. Existing callers should keep working unchanged.

Today startRunWithPlan builds argv and an environment (without the failing-allocations library, or with it preloaded when withLibrary is set) and starts the run with posix_spawn. The comment explains why: fork would make the test's pages copy-on-write and cost more than the run. posix_spawn gives no hook to run code in the child before exec, though. To hide /proc, the child has to enter a mount namespace of its own before it becomes the program, so posix_spawn cannot do this. I will add a ProcView parameter that defaults to Shown, so existing calls keep the spawn path. Only the Hidden case forks.

In the forked child I have to reproduce by hand what the spawn attributes and file actions set up. The child calls hideProcFromThisProcess from tests/support/HiddenProc.h, opens /dev/null for stdin and folder/stderr for stderr (create and truncate, mode 0644), and dup2s the caller's outputDescriptor onto 1. It clears the signal mask and resets each of signalsThatEndARun to SIG_DFL, then execve's argv[0] with envp. I flush stdio before the fork so the child does not emit the test's buffered output twice. Each failure gets its own exit status: 125 when the namespace cannot be made, 126 when a descriptor step fails, and 127 when execve fails. I will document 125 in the header so callers can tell "couldn't hide /proc" apart from the program's own failures, with canHideProc as the way to check beforehand. I build the argv and envp vectors before forking, so the child only uses already-built pointers and does not have to build them after the fork.

Tests should pin down that a Hidden run still gets the same stdin, stdout, stderr and signal setup as a Shown one. They should check that it really cannot see /proc, so it cannot open its standard output again. They should also check that tests skip when canHideProc is false rather than misreading a 125 exit. I should also look at whether HiddenProc's setup is safe to call in a forked child of a multithreaded test process.